In the broadcast dialogs (the live editor and the delegate editor), pressing Tab does not move through the controls in the order they appear on screen. The rows each dialog adds after the name or after the description are built after the shared controls, so keyboard users jump around the dialog instead of going top to bottom. For example, in the live editor, tabbing from the name should reach the address and the ID list, then the description, then the unicast option. Tab order should follow the visual layout from the name down to OK and Cancel in both dialogs.

Today BroadcastDialog::Assemble takes only the two grid layouts, afterName and afterDescription, and inserts them into the vertical layout. It then focuses NameEdit. Nothing sets a tab order, so Qt uses widget creation order. The shared widgets come from BuildWidgets, and each subclass creates its own address, ID list, remote alias or password controls afterwards. Those controls therefore land at the end of the tab chain instead of in their visual place. I could walk the layouts to find the focusable children. But a grid's item order doesn't match its reading order, and the delegate editor puts a box in the grid that holds several fields. So it is simpler and clearer for each caller to pass the widgets it adds, already in reading order.

So Assemble gets two extra QWidgetList parameters, one beside each layout. A private SetTabOrder builds the whole sequence and chains consecutive pairs with QWidget::setTabOrder. The sequence runs: the name, the afterName widgets, the description, the afterDescription widgets, then the shared controls in the order the layout stacks them. That is unicast, player option, metadata, multicast and group, play-time check and edit, delegates, access restrictions and archival notice. Next come the access radios and user levels, the limit checks and edits, and finally OK and Cancel. The lists are appended to the sequence before the loop, so empty lists are fine when a caller has no rows after the name. The delegate editor passes nullptr and {} there. SetTabOrder has to run after the layout is built, and before the focus goes to the name. The header comment on Assemble must describe the new behaviour.

The callers change too. LiveEditorDialog passes {address, ids} and the SetPasswordButton. DelegateEditorDialog passes the remote alias, address, protocols and port. The live editor test should check that focus starts on NameEdit. It should then check that four Tab presses visit AddressEdit, the ID list, DescriptionEdit and Unicast, in that order. That pins the subclass controls to their place between the shared ones.